When the decoder reads audio samples that keep arriving through a pipe, printed records can sit in the output buffer instead of appearing as they are decoded. A stop request or a closed reader also does not end the read. Live input should show each record at once and stop cleanly.

Today PrintingHost::Stored prints a record only while printing is on and the printer has not failed. stdout is set fully buffered with a 64 KiB buffer. For a finished file that is fine, but for samples streaming from a pipe a record can wait in the buffer for a long time. Nothing in the host lets the reader ask whether to continue. Once the output is gone, printing stops but reading goes on, which suits files but not endless input.

I want a live mode that is off by default, so file reads behave as before. In live mode, Stored flushes stdout after each print. If the flush fails because a stop was requested, the error is cleared, since it is not the output's fault. A new GoOn tells the reader to stop once StopRequested() is true or the printer has failed. The reader loop has to call GoOn, and main has to turn live mode on for --audio -. Tests should pin down that non-live reads never stop early, and that live reads flush each record and end on a stop request or a closed output.